The benchmark's queueing warning fires too readily. It flags a loop whenever its slowest run carries less than four times the latency rate, and its wording doesn't say which run it judges. The warning should flag only loops whose latency really includes queueing, and say plainly that it refers to the slowest run.

After printing each loop's throughput, p50 and p99 spreads, the report checks measured.tasks_per_second.Min() against latency_rate. If the minimum is below four times that rate, it prints a note that the loop's latency includes queueing. A 4x margin is stricter than queueing needs. Once a loop's capacity is comfortably above the offered latency rate, its queues drain, so the note lands on loops whose percentiles are fine. I'll lower the factor to 2. That still leaves headroom against a run that barely keeps up, without crying wolf. The old text also didn't say which run was compared, so I'll reword it to name the slowest run.

I'll keep the comparison on Min() rather than a median, so one weak repetition still raises the note. Any documentation or expected output that quotes the old wording or the 4x rule probably needs a look.

A test should pin the boundary. A loop whose slowest run is just under twice latency_rate gets the note. A loop at exactly twice the rate, or between 2x and 4x, does not.